When a CSV or text file has bytes that are not valid CP932, the reader turns them into a replacement character that cannot be written back in CP932. A table read from such a file then cannot be exported again, and the user is not told how much was lost. Broken bytes should each come out as the geta mark 〓, which CP932 can store, and callers should learn how many there were. Broken UTF-8 should get the same mark per byte. UTF-16 files should be refused with a message naming the file, and bare-CR line ends should read like the other line ends.

Right now `fromCp932` runs the bytes through iconv. When iconv stops on an invalid or cut-off sequence, it writes U+FFFD (EF BF BD in UTF-8), skips one byte and goes on. The reading itself works, but U+FFFD has no CP932 form, so anything read this way probably fails in `toCp932` when it is saved. Nothing tells the caller that bytes were replaced. The failure shows up late, at export, and far from its cause.

I will replace with U+3013 instead. 〓 is the usual Japanese mark for a character that could not be shown, and it exists in CP932 as 81 AC, so the text can be saved again. I will not drop bad bytes silently or refuse the whole file. Dropping hides damage, and refusing throws away a table that is mostly fine. `fromCp932` and `decodeText` will take an optional `qsizetype*` that counts the marks. A dialog can then warn once, for example "文字として読めないバイトが 2 個あり", and still load the data. While I am in there, I will return pure ASCII directly, so the conversion does not need its buffer three times the input size. A companion `cleanCp932` can do the same repair at the byte level, writing 81 AC for each bad byte.

The edge cases decide the exact counting. A lead byte followed by a byte that cannot be its second half should lose only itself: "\x81 x" gives "〓 x" with a count of 1. A lead byte cut off at the end, such as tokyo plus "\x82", gives one mark. A stray A0 before good text gives one mark. FD FE FF gives three. Clean input must report 0. For UTF-8, each byte of a broken sequence gets its own mark. The truncated E6 9D therefore counts 2, and a lone FF counts 1, so "a\xE6\x9D" "b\xFF" becomes "a〓〓b〓" with a count of 3. A file starting with the FF FE BOM is UTF-16. Both `readTextLines` and `readTextLinesGuessing` should fail with a message that names the file ("u16.csv は UTF-16 のため読めません"), not decode it as garbage.

The tests should pin down the text, the count and the round trip. For each case, `toCp932` of the decoded text must succeed, and decoding it again must give the same text. 〓 must encode to exactly 81 AC. The UTF-8 case pins the per-byte marking. I will also add a CR-only case to the line-ending table, so a bare "\r" is pinned as a line end. Callers such as the statistic import dialog and the hostile-input table will probably need to pass the counter and report it; that still needs a look.